The shader tests build their own GL window by hand. That setup makes a temp folder, changes into it, saves and restores options, creates data/, releases the renderer and checks GL errors. Other renderer tests probably need the same scaffolding, so this copy should come from one shared test-support helper. It should also restore every option, not just the feature list, so tests cannot leak state into each other.

Today ShaderScene owns a TempDir, a ScopedChdir and a kxtest::GlContext. In its constructor it saves only the options listed in k_features, writes a "keep" file, and creates data/ by running mkdir -p through std::system. It then sets OPT_WIDTH and OPT_HEIGHT to W and H. Its destructor calls release_renderer, expects zero GL errors, and puts back the saved feature options. None of this is specific to shaders. Shelling out to create a directory is clumsy, and saving only the feature options means any other option a test changes leaks into later tests.

I'm moving this into a RendererWindow in the shared test support, next to GameWindow. Its constructor saves all OPTION_COUNT options, makes data/ with mkdir(..., 0755) rather than a shell command, and sets the size. Its destructor releases the renderer, checks GL errors, and restores every option. ShaderScene then derives from it, passes W and H, and keeps only its features() helper. Its include switches from gl_context.h to game_window.h, where I'm assuming the new type will be declared. The support file also needs sys/stat.h and renderer_gl.h. GameWindow's destructor already restores all saved options after program_destroy_objects. I need to check that the order of release_renderer and the error check stays the same as before. I also need to check that the features() calls still work through the base class. The existing shader tests should pass unchanged and stay free of GL errors.